Today the client sends a password or a session id to the daemon over any link, including plain TCP to a remote host, where anyone on the network can read it or where a spoofed daemon key could capture it. These should only go over TLS, a unix socket or loopback. An application on a network it trusts should still be able to opt out with OSTREL_ALLOW_PLAINTEXT_LOGINS=1.

Right now DaemonComm can say whether a link runs under TLS through isTls(), but that is not enough for the login path. A unix socket or a loopback TCP connection never crosses a network either, so refusing those would break local setups for no gain. I want one question the login code can ask: whether the current link is protected. The answer is fixed once the stream is built in connect(). So I compute it there, using the stream's isTls() together with a new net::isLocalPeer on the fd. I store it on Link next to fd, before the receive thread starts, so reading it later needs no lock. isProtected() follows the same shape as isTls(). It takes the current link and returns false when there is none.

isLocalPeer reads getpeername. It accepts AF_UNIX, any 127/8 IPv4 address, ::1, and 127/8 mapped into IPv6. It returns false when the call fails. On the caller side, encryptToken and retrieveSession refuse with a clear message unless the link is protected or the opt-out variable is exactly "1". When there is no connection, the check does nothing, so the request still fails as not connected. Tests should cover these cases: remote plain TCP is refused, a loopback or mapped-loopback peer is accepted, TLS is accepted, and the environment override works.